When the player lives in a folder whose name holds a double quote, for example `My "Live" Player`, opening the lyrics display with internet search on does not start the agent. Only "cannot start" appears in the log. The agent should start from any folder name, whether it has blanks, quotes or both.

Today `DisplayWindow::StartAgent` wraps the agent path in double quotes and passes it as one command line to `StartProgram`, which splits it again with `SplitCommandLine`. Quoting is enough for blanks. A path that itself holds a double quote, though, ends the quoted span early, so the split produces the wrong arguments. Escaping the inner quotes would tie this caller to whatever escape rules `SplitCommandLine` follows, and those rules still need a look. Building a string only to parse it back seems pointless anyway.

My plan is to give `StartProgram` an overload that takes the arguments as a vector of strings. The string form can then just split and forward to it, so both forms share one spawn path, including the empty check. `StartAgent` passes a single-element vector holding the path, which needs `<vector>` there and `<string>`/`<vector>` in the header. For the test, I put the plugins folder under a name with both blanks and quotes and use a small shell script as the agent that writes a `started` file beside itself. After `Open()`, that file must exist.